The control tests spell the standard greys, black and white out as raw RGB values, and several test files also define their own local kWhite, kBlack or light-grey constants. The same colours are written many different ways across the suite. I want every control test to use the control library's single set of named colours. That way, expected pixels read the same everywhere and cannot drift from what the controls actually paint.

Today the text field test defines its own kLightGrey as RGB(192, 192, 192) and checks the sunken frame with literal RGB(0, 0, 0) and RGB(255, 255, 255). The fader and button tests each declare their own kWhite and kBlack. The meter, fader and button tests also write RGB(128, 128, 128) inline. These values probably match the colours the controls use, but nothing ties them together. The controls library already exposes kBlack, kGrey, kLightGrey and kWhite in controls/ControlHelpers.h, so the tests should use those names instead of copies.

The cleanest way is to include that header in the shared test helper and bring the four names into controls_test with using-declarations. Then each test file drops its local duplicates. If those duplicates stayed, they would clash with the imported names, so every file that defines one has to lose it. In the text test, the frame corner checks become kBlack and kWhite and the face check uses the shared kLightGrey. The button test's kText and kLitText can be defined in terms of the shared colours. Colours with no shared name, like the dark RGB(64, 64, 64) and the test-specific accents, stay literal. The assertions themselves do not change, so the same pixels must still pass.